The general number formatter always switches to exponent form at a decimal exponent of 15. That cutoff is fixed, so short number text cannot reuse the formatter with a smaller threshold. The cutoff should be configurable per caller, and existing callers should keep today's output.

PutGeneralFormat writes a leading minus when the digits are negative. It then picks fixed notation when the exponent is at least -4 and below 15, and exponent form otherwise. The 15 is hard-coded, and that is the only thing stopping a second caller from using the function. The short number text in short_number_text.h wants fixed notation only up to exponent 5. Copying the function for that caller would duplicate the sign and separator handling.

I will add a largest_fixed_exponent parameter and compare with <= against it instead of < 15. In the header it defaults to a named constant of 14, so "below 15" keeps its old meaning and current callers need no edits. The lower bound of -4 stays fixed. The header comment should state the inclusive range and mention the short text's 5.

Tests should pin down the boundaries. Exponent 14 must still be fixed and 15 must be exponent form under the default. With 5 passed, exponent 5 must be fixed and 6 must be exponent form. Exponent -4 must remain fixed in both cases. Giving ShownDigits an equality operator probably helps tests compare parsed digits.